The cancel button in the template dialog footer reads "Відмінити", which is not the standard Ukrainian wording for "Cancel" and has no keyboard accelerator. It should read "Скасувати", with "у" as the mnemonic, so it matches the rest of the localized UI and can be reached from the keyboard. The expectations in the footer-mode tests need to follow.

Right now the table in FooterModesSetTheButtons expects the cancel caption "Відмінити" in every case where the footer keeps or returns to its created state. Those cases are "created", "mode 11 keeps the buttons", "mode 8 then 2", "mode 11 then 2" and "another mode only shows the footer". The "mode 8" and "mode 8 then 11" cases expect "Повернутися". The user-facing caption is changing to "Скасувати" with an accelerator marker, so the expected string becomes "Скас&увати". The test compares the raw caption, ampersand included, so it checks that the mnemonic is set as well as the wording.

The "Повернутися" cases stay as they are. Mode 8 swaps in a return caption, and a later mode 11 keeps it, so only the created-state caption moves. I could lift the caption into a shared constant in the test, like kCreatedSave. But keeping the literal inline makes each row read on its own, and a typo in the production string still gets caught. The production caption in the template code, and probably any resource or translation file that holds it, has to change too. It is worth checking that nothing else uses "Відмінити" for this dialog. Mode 2 must restore exactly the new caption after mode 8, and the row for that case pins it down.